The test HexRunsInterruptedAtEveryOffsetConvertLikeTheReading does not build cleanly under GCC 12. The compiler raises a false warning where the quoted and plain test inputs are built by concatenating string literals with std::string. That breaks warnings-as-errors builds. The test should build quietly and check exactly the same inputs as before.

Inside the loop, the test builds two variants of `text`. One is `quoted`, formed from a quote, `text.substr(1)`, another quote, then `text`. The other is `plain`, formed from "Total:", `groups` x characters, `odd`, " ok ", then `text`. Both are chains of `+` that start with a string literal. GCC 12 gives a spurious diagnostic on this literal-plus-string pattern, probably one of its known false restrict or overflow warnings from inlined operator+. The code itself is fine, so the fix is about how the strings are spelled, not about what they contain.

I will build each string from an initial value and then chain `append` calls. `quoted` starts as `std::string(1, '"')` and then takes `append(text, 1)`, which equals `substr(1)`. `plain` starts from "Total:" and then takes `append(count, 'x')`. I add an explicit `static_cast<std::size_t>(groups)` because `groups` may be a signed loop counter and I want no new sign-conversion warning. Suppressing the warning with a pragma would also work, but appending is simpler and works on any compiler. A short comment will say why the code is written this way. The resulting strings are unchanged, so the existing `ASSERT_EQ` comparisons against `model_of` still pin down the behaviour.